The channel-family list screens, such as the subscriptions page and the user's own channel page, each carry their own copy of the child channel link and its tag. Each also packs its per-moment answers into closures on ListSettings: row kinds, the current user, and what a selection opens. This duplicates code and mixes fixed settings with live state. The wanted outcome is one shared base for these screens, with behaviour unchanged.

Today MyChanelViewController derives from ListScreen and holds a weak_ptr to its ChildrenModel and an int64 tag. Its settings() builds the addresses through channelListSettings(child, kListKind) and sets rowKindOfAnswer to rowKindOfTypes. It sets currentUserId as a lambda that reads AppDelegate's user. It also wires didSelectHeadline and didSelectItem to a lambda that pushes WebViewController with the child's name. MyNewsViewController repeats the same child and tag members. ListSettings is being narrowed to fixed flags, and the live answers move to a delegate interface, ListEngineDelegate. So I am moving these screens onto a ChannelListScreen base that takes the list kind in its constructor, presumably owning the child link and tag, and I am overriding the delegate hooks.

The change in this header is the constructor passing kListKind, plus overrides for rowKindOfAnswer, currentUserId, didSelectHeadline and didSelectItem. didSelectItem forwards to didSelectHeadline, so channel rows still open as articles. currentUserId keeps returning 0 for nobody rather than nullopt. I still need to check that a nullopt and a 0 mean different things to the engine, so the reload on sign-in change keeps working. A test should check three things: channel types still yield channel rows, a user switch reloads the page, and tapping a channel row opens the article page titled with the child's name.